The table tests and helpers still find fields by plain string literals such as "Name", "Last" or "Nummer", scattered through every test. Field lookups in the table code are meant to work by a typed field name so a lookup costs no allocation, and the tests should follow suit. I want one shared set of named field constants, covering the structures' fields and the tests' own tables, so that test code reads the same as production code and a misspelled name fails to compile instead of failing at run time.

This shared test header currently only offers the `feld` builder for `TFieldDef`. Every test then refers to columns through raw strings in `FieldByName`, `Locate` and `SetDataSetField`. With lookups taking a `Feldname` instead of a `QString`, each of those call sites needs a field-name value. Spelling `Feldname(u"Name")` inline everywhere would work, and the benchmark does that in a few places, but it repeats the literal dozens of times across files. So I'll put one namespace of `inline constexpr Feldname` constants here, next to `feld`, which every test already includes. `inline constexpr` keeps one definition across translation units and lets the compiler build them from the `u"..."` literals without any run-time cost.

The list has to match the exact spellings the tables use, including lowercase names like `oben`, `markiert`, `negativ` and `f59999`, and the odd `berechnet [%]`, which gets a C++-friendly identifier, `BerechnetProzent`, while keeping its real text. I won't assume the comparison ignores case, so each constant carries the name exactly as the field definitions write it. Names built at run time, such as the loop over "A", "B", "D", "E", can't use constants and should go through `Feldname::Aus` on a `QString`.

Beyond this header, every test file switches its literals to `Feld::...`. Multi-field `Locate` calls become brace lists of names in place of the semicolon-joined string. `SetDataSetField` takes a name for the nested-table column. The tests should keep proving that behaviour is unchanged: error texts still quote the field name, as in "Feld 'Nummer' kann nicht geändert werden", byte-exact packets come out identical, and null versus empty strings read back the same.